The fuzz check on typed writes can raise a false failure: the sentinel it uses to spot a missing key is an ordinary string that the fuzzer can itself store as a value. A missing key should still be caught, but a legitimately stored value never should be.

Right now storedValue reads the key back with the fallback "\x01missing" and expects both that the result holds no kBreak and that it differs from that fallback. Nothing stops the fuzzer from generating the bytes "\x01missing" as a real value. When it does, the value is stored correctly, read back exactly, and the check still fires as if the key were absent. Picking a more obscure sentinel only makes the collision rarer; it cannot rule it out.

The real fix is a fallback that no stored value can ever equal. Stored values are already required to contain no line break, so I use a fallback that contains one, "missing\r\n". A missing key then fails the existing kBreak check, probably, if kBreak matches a break inside that string, which I need to confirm. The separate inequality test becomes redundant and goes away, and the reported fields stay the same. A test should pin down two cases: storing the old sentinel text passes, and a key that was never stored still fails.